The library has fftn and ifftn for complex arrays but no real-input counterpart over every axis. Users with real data have to widen it to complex and pay for the full spectrum. We want rfftn and irfftn to be public: rfftn returns the half spectrum of a real C-order array, with n_last/2 + 1 values along the last axis, and irfftn inverts it. Both should take the same shapes, lengths and thread counts as fftn.

The plan for rfftn is to run rfft on each row of the last axis, then fft along every other axis with the last of those first. The catch is that the array then has m = n/2 + 1 complex values per element along what is left of the shape. transform_axes only takes a shape whose product is data.size(), and for the inverse it divides by that count. I am adding a trailing tail argument with a default of 1, so existing callers are unaffected. With it, an element is tail values, every line is transformed for each of those values, and the inverse divides by the number of elements rather than the number of values. That division is exactly ifftn over the leading axes, which is what irfftn needs before it calls irfft. This is simpler than writing a separate strided driver.

divide has lived in an anonymous namespace in the lines code. Now the power-of-two strip path and the other callers need it too, so I am declaring it here. Its comment has to say that dividing by a power of two equals multiplying by the exact reciprocal, since results must be correctly rounded. Tests should check that rfftn's bits match rfft followed by per-axis fft. They should also cover a one-axis shape with tail > 1, odd last lengths, and irfftn round trips at several thread counts.